The program keeps changing its own working directory to the saved default folder at startup, in the Options dialog and before opening a command window. The default folder should only decide where file dialogs start, so the program's own working folder stays put.

Right now MainFrame::load reads Settings::DefaultDirectory and calls QDir::setCurrent on it. That call doubles as the existence check: if it fails, I fall back to QDir::homePath, make that current, and hand the folder to m_openSave.setInitialFolder. Changing the process-wide working directory is a side effect nothing should rely on, because the folder only matters as the starting place of the open/save dialogs. The Options dialog and the frame's "Start Command Window" item do the same, and they need the same cleanup. The command window should get its folder passed in explicitly instead.

In load I still need the fallback, so I replace setCurrent with a QFileInfo check that the path is a directory and executable (enterable). That is roughly what setCurrent used to test, without moving the process. The home folder then becomes only the initial folder. Tests should verify that QDir::currentPath stays unchanged after applying options and after starting a command window, while the initial folder follows the chosen directory.